The export-sized solver benchmarks let the library choose how many iterations to run, so the heavy solve and parse can take a long, unpredictable time. They should run a small fixed number of times, like the other benchmark suites, so figures are comparable.

Right now BM_SolveExportSizedModel, which solves a generated linear script of 1000 by 400, and BM_ParseExportSizedScript only set millisecond units. Google Benchmark therefore keeps adding iterations until its own minimum time is reached. For a model this large, that makes the suite slow and its length hard to predict. It also differs from the other suites, which are moving from MinTime or default timing to a fixed Iterations count. Their comments state that each figure is the mean of its runs, first run included.

I pin both benchmarks to Iterations(3) instead of the 5 used elsewhere. Each run is heavy, and three runs still give a mean that includes the cold first one. A fixed count also means the reported time now includes warm-up effects, which is intended. The quadratic model benchmark just below probably needs the same treatment, and I should check it. A run should confirm each benchmark reports exactly three iterations.